The odds archive needs to hold up better against damaged files and against races that change between fetches. Today it opens a damaged SQLite file without complaint and will keep writing into it. The archive check command can only say whether the file is sound, not what is wrong with it. A race keeps the post time and field size from its first fetch. Older snapshots are decoded with the race's current runner count, so they can break once the field changes. I want damaged files refused for writing, the full list of integrity problems reported, and every snapshot readable with the field it was taken with.

At present `OddsArchive::open` prepares the file and runs the migrations, but nothing checks the file's health. A damaged database is opened normally, and later writes go into it. `integrityOk()` gives only a yes or no, so `archive check` cannot tell the user what PRAGMA integrity_check found. I will add a `Check` argument to `open`, defaulting to `Quick`. With `Quick`, `prepare` runs PRAGMA quick_check and refuses the file, with a note, when the result is not "ok". `archive check` passes `None`, because it runs the full integrity_check itself and a quick check would refuse the damaged file it has to examine. I will also add `integrityCheck()`, which returns the lines the pragma reports. The `open` comment will list "damaged" among the reasons an archive cannot be used.

The runner count is a more serious problem. `unpackOdds(blob, runners, odds)` takes the runner count from the race row. The row keeps a single value, while a field can change between fetches. A blob's length already fixes its runner count: each horse takes `kHorseChars`, and each pair takes `kPairChars`. So I will drop the parameter and compute the count from the blob's length, using a helper for the character count. A blob whose length matches no field size is rejected. This lets each snapshot decode with its own field, and old rows need no rewrite.

Next, the race row should follow the race. `store` will update the post time and runners whenever a fetch is the race's latest. This covers a race first fetched the day before, whose post time shows up later. To keep recording cheap, as `m_latest` already does for blobs, I will cache each row's post and runners in `m_rows`. The new private `followLatestFetch` will write to the row only when a value differs. The post time is held as a QVariant so that "no post time" stays distinct from a time. I must take care that an earlier-timed import cannot overwrite the row with stale values.

Duplicate times also need a rule. The old comment compared against the snapshot "before (or at)" the fetch time. Because of the unique index on (race, fetched), a second snapshot at the same millisecond with different odds probably made the insert fail. The new rule keeps the first one stored. The new odds are checked against the snapshot before that time, and a snapshot already stored at the same time counts as Unchanged rather than Failed.

Other parts change along with this. `ArchivedOdds` moves into its own header so that code outside the archive can use it. The migrations become lists of statements, with each step applied in one transaction and the schema version taken from the list's length. A read-only open should stop creating directories. Callers of `unpackOdds` and `open` need to be updated, and the `archive check` command has to switch to `Check::None` and print the lines from `integrityCheck()`.

Tests should cover the following. Two snapshots fetched in the same millisecond leave the first one stored. A race whose post time is learned on a later fetch ends up with that post time. Snapshots taken before and after a change in field size both decode with their own runner counts. A damaged file is refused by a normal open but can still be examined by `archive check`. A read-only open does not create the directory.